When ctest runs tests in parallel processes, the temporary folders used by the skin generator, window-mode, and preset tests can collide. Two processes can pick the same free name and then delete each other's folder. Only the HOME helper guards against this today. Every test temp folder should be unique per process.

TempHome already builds its folder name with the process ID from getpid appended to the stem, then asks getNonexistentChildFile for a free name under the temp directory. A comment there explains why: ctest runs tests in parallel processes. Two parallel processes can both see the same name as free, and whichever finishes first removes the other's folder. The other helpers still use bare stems: "zantor-skingen" in the generator determinism test, "zantor-window" in WindowModeRun, and "zantor-presets-home" and "zantor-presets" in the presets ScopedHome and ScopedFolder. Those have the same race.

Rather than copy the getpid expression into four more places, I'll pull it into an inline free function, uniqueTempFolder(stem), in the same header, next to TempHome. TempHome then calls it, and the other sites include this header and call it too. The explanatory comment moves onto the function. Keeping the stems distinct still separates the different kinds of test within one process. A test should check that the returned name contains the current process ID and that the folder does not exist yet.